The probability_set's per-cell lists are changing from std::vector to arena-backed lists, so the test helpers can no longer assign vectors into states, probs and probs_next. Update the helpers that seed a sample's kept states so the tests build and seed the same data as before.

Today the test helpers reach into a sample's probability_set and assign std::vector values straight into states[h][marker], probs[h][marker] and probs_next[h][marker]. HandWindow::keep copies three vectors into one cell, and StreamWindow sets a single state 0 with probability 1 for both haplotypes at marker 0. Those members are becoming PosteriorList cells whose storage comes from the set's arena. Plain assignment from a vector no longer makes sense, because the list has to claim its memory from the arena.

The set gains setCell(h, marker, n, states, probs, next). It copies n values into each list, allocating one arena piece when n exceeds the cell's capacity. I'll route both helpers through it. keep passes states.size() and the data pointers. This assumes probs and next are at least as long as states, which the old code did not need, so I'll check the callers. StreamWindow passes pointers to a local int 0 and a float 1.0f, using the same float for probs and next. Tests should still read back the identical seeded values through the set's accessors.